The loopback test server can hold an answer or send it all at once, but it cannot act as a slow peer that sends the body a few bytes at a time. Without that, we cannot test that a webhook's total limit ends a body that keeps arriving slowly, or that a slow file-store download is given up cleanly. The server should be able to trickle a reply body and count it as abandoned when the client leaves partway.

Today serve() sends the head, may wait in wait_held, and then writes the whole body with one send_all. A send failure simply breaks out, and only held or half-received connections count toward abandoned_. So a client that drops a slowly fed body is not counted, and tests that wait_for_abandoned would hang until their guard limit. I'm adding two fields to ScriptedReply: trickle_bytes, where 0 keeps sending all at once, and trickle_every. A new send_trickled sends the body in pieces of that size. Between pieces it waits on changed_ with wait_for and a stopping_ predicate rather than sleeping, so stop() cuts it short.

When a piece fails to send, the client has gone away. If we are not stopping, I increment abandoned_ and notify, the same way wait_held counts it. There is no wait after the last piece. I also split reply.close and client_closes out of the send condition, so the trickled path and the plain path close the same way. The webhook test should pin down that a trickled 200 still counts as a success, that the connection is counted as abandoned once the total limit fires, and that the request is sent once. FakeFileStore gets a way to configure trickling per id and to expose the abandoned count.